When the acknowledgement wait fails, the failure text gives a start time of day and a deadline. Those two numbers must stay consistent even if the wall clock is changed during the wait, and a deadline past midnight should continue counting from 0. Tests should cover both cases so that operators can trust the times in the message.

The message reads like "Process.3( start/deadline/True)". The deadline should be derived rather than read separately. It is one reading of the time of day taken as the wait begins, plus the time the wait took on the monotonic clock, wrapped at midnight. If the current code probably reads the wall clock a second time when the wait ends, then setting the clock back an hour mid-wait would shift the deadline by that hour. Deriving it from a single reading plus monotonic time avoids that, and it does not depend on when the clock was adjusted. I still need to check how awaitAck builds the text today.

A data-driven test should pin this down. Starting at 86399 with no change, the wait takes 3.02 seconds, so the deadline wraps to 2.02. Starting at 36000 with the clock set back 3600 seconds one second into the wait, the deadline must still be 36003.02. The bench's pacer needs a way to shift the wall clock at a given millisecond, probably via changeClock. The demo harness should also accept a "clock:SECONDS" step that calls it at the current pacer time, and the comment listing the steps should be updated to match.